Reading a stock count recounts the lines that still need counting again on every call. That includes each later page of a paged list and each read-back of a single line after a save. The recount is only needed on a list's first page. Later pages and read-backs should leave it out, so they do not need to go through every line.

Today count_get always sets out["recount"] by running kRecountLines for the count and the session's org. It does this whether the call is a first page, a page after `after`, or a read of the named `lines` after count_save. That query probably covers every line of the count, so paging through a large count or saving line by line pays for a full recount each time, even though the client only needs the figure once per list. I could cache the number or compute it from the page's items. But a page holds only some of the lines, so its items cannot give the total, and a cache would go stale after saves. Setting the field only when neither `after` nor `lines` is given keeps the first page whole and is easy to read.

Clients then have to treat the field as optional. I will update the comment above count_get to say the first page carries it. The test should check that the first page has recount equal to 0 while the page read with `after` lacks the key. It should also check that a read-back with `lines` after a save lacks it.